The test for binding values into the interpreter's /bin/sh scripts is too narrow. It runs one shell, covers a few placements, and never checks that the templates the binder must refuse are refused. Those are templates that hand a value to something that reads it as script or arithmetic, such as eval, sh -c, ssh's remote command, xargs, trap or bash's (( )).

The refusal text in the message dialog also lists a fixed catalogue of places instead of saying where this template went wrong. It should name the actual place.

I want a test that proves every accepted form delivers each value exactly, in both dash and bash's POSIX mode. It should also prove that every refused form is refused with a reason naming the cause. Separately, a user name that starts with - should reach write as a name, not as an option.

The present test binds %v into ten small scripts and runs each one with a list of hostile values under /bin/sh. It compares what printf prints and checks that no `pwned` file appears. That proves quoting only for whatever /bin/sh happens to be on the machine. Debian's dash and bash in POSIX mode read several constructs differently, so a pass on one system says little about the other. The test also has no refused side at all. A binder that quoted everything and refused nothing would pass, even though a value quoted for the outer shell is still script once it reaches eval, `sh -c`, a `| sh`, a here-document fed to sh, or ssh after the host.

I need bindShellValues to report why it refuses, not only which placeholder. The dialog then says something concrete, such as "%message stands inside $(( )), where the shell reads it as arithmetic". So sendNetMessage joins the placeholder, " stands ", and the reason, and RefusedText takes that whole phrase and wraps it in a short fixed sentence. The SendNetMsg test has to expect the new wording.

While reviewing the default template, I notice that `write "$u"` would take a user name like -V as an option. Putting `--` before it costs nothing. The NetMessage test gets a case with a leading-dash user and checks that write's arguments begin with `--`.

For the new test I separate what is written from where it stands. A handful of sinks each write their value to the file named by $out, along with the expected contents. The sinks are a plain argument, quoted and escaped neighbours, subscript-looking words, two here-documents on one line, and the arguments after an `sh -c` script. A list of enclosing forms then places each sink inside pipelines, if, for, while, functions, braces, subshells, nested $( ) and backquotes, case arms (including a case inside $( ), where the pattern's `)` must not end the substitution), and comments that mention a placeholder. Every combination must bind without refusal and deliver each value exactly.

Running this naively would mean thousands of shell starts. But the bound text does not depend on the values, since they travel as positional arguments. So I bind once per form and sink, and hand the text to a small dash driver that loops over all values, invoking the target shell with each value in both positions and writing to a numbered file. All runs for a form start in parallel and are collected afterwards.

The values cover command substitution, backquotes, a quote that tries to end quoting and comment out the rest, a value that tries to close a parenthesis, a line that would end a here-document, runs of spaces with a `*`, a bracketed expansion, text that looks like echo options followed by non-ASCII text, and the empty string. Files named ka, msga and a are created beforehand so that a word acting as a glob would visibly match. No `canary` may appear after any form.

On the refused side, each entry pairs a template with a word the reason must contain. The entries cover script-reading commands (including via env, pipes, functions, an alias, and dash given by path), ssh options and hosts, bash arithmetic and declarations, `-v`/`-R` tests, read, unset, export, PS4 and SHELL loops, and quoting the scanner does not follow, such as `<<<`, `$'`, quoted here-document delimiters and process substitution. The test asserts both that the template is refused and that the reason names the right thing.